Choices made in a tab's companion windows (Build, circuit and Requirements) last only until Tessaron quits. On the next start every one is back at its default, so a user who always builds from the same part series or with the same settings has to set them again each time. The program should remember these companion choices from one start to the next. The tab's own fields (family, order, method, fc, stage pages, calculated) should still start fresh every time. A kept set that is damaged or was written by a newer Tessaron should be ignored whole, never applied in part.

Today describeTab is the one place that lists every field of a tab's document with its key and its allowed values. The design-file writer and reader both walk it. It begins with the tab's own fields: family, order, method, fc, a text pair for each of the four stage keys "unit0" to "unit3", and the calculated flag. Then it goes on to the "build" object and the requirements fields. For companion choices to be kept between starts, something must walk only the companion part. Because the walk is a single function, there is no way to reach the build and requirements fields without the tab's own fields coming along.

I'll split the walk. describeCompanions will hold the build and requirements objects, with their keys and values left exactly as they are. describeTab will walk its own nine keys and then call describeCompanions, so the design file keeps the same keys in the same order. I prefer this to a second, hand-written list of the companion fields, or to a flag that tells describeTab to skip its top part. A second list would drift whenever someone adds a field. A flag would tangle the visitor contract that the writer and reader share. With the split, a companion field added once is saved in design files and also kept between starts.

The design-file side then needs to be generic in its format name, its version and its describe callable. checkFormat will take the format string and the highest version it accepts. The writer loop turns into a template, tabsText, and readTabs mirrors it, so designFileText and the new companion-choices text share one code path. The kept choices get their own format string and version 1. That way a design file cannot be taken for kept choices, and kept choices cannot be taken for a design file. withCompanionChoices returns nothing on any refusal, which keeps the rule of whole or nothing. The main window probably still has to read these choices at startup and write them when they change; that wiring needs a look.

Tests should pin down that the split loses nothing. Changing each companion field one at a time and round-tripping it should restore exactly that field while leaving the tab's own fields at their defaults. The count of companion fields should equal the design file's total minus nine per tab. Other tests should show that empty or truncated text, a design file, a newer version, a renamed tab, and an out-of-range value like trials 0 all give nothing. An end-to-end test should show that a Build window choice is still there in the next window.